The updater accepts any validly signed file for a destination. It does not check which program the release is for, or whether it is newer than the running version. So a genuine but older release, or a release of another program, can be installed. The program is also downloaded before its signature is looked at. A server that goes quiet leaves the download hanging with no end. A redirect to an address that is not accepted gets the same message as a bad configured address. And one download's cleanup can delete the work file of another download that is still running.

What is wanted:
- Refuse releases for the wrong program or an old version before fetching them.
- Treat a stall as a lost connection.
- Report redirect refusals as their own error.
- Leave work files of running downloads alone.

Today the control fetches the release and then `<URL>.sig`, and it checks the signature against the bytes. The signed material says nothing about which program the file is or what version it carries. The tests reflect this. `publish` signs only the bytes, and the request for the release is the first one the server records. The signature request is the last one. The fixture never says which version is running, because the control has no notion of it.

The fix is to make `.sig` a release statement: the bytes, the program name and the version, all covered by the signature. The control fetches and checks this statement first. It refuses the release when the program differs from the destination's file name, or when the version is not above the running one. Only then does it fetch the program. I considered checking the name and version after the download, next to the existing signature check. That would waste the transfer and still leave a partial file around. Checking up front means a refused release costs one request.

The control needs a running version. By default it takes it from the platform's version. The fixture sets it to 1.0.0 so the cases are predictable. `publish` gains program and version arguments that default to Quorlen and 1.0.1, and the signer builds statements from them. Because the statement now comes first, two older tests must change. The "whole file, uncompressed" check looks at the second request, after asserting there are at least two. The test of the query on the sig address looks at the first request.

The bad-download table gains several cases:
- a statement for another program;
- the running version itself, 1.0.0, which is refused as not newer, so equality counts as refusal;
- an older 0.9.12, compared numerically and not as text;
- a statement whose version line was edited after signing, which must fail as an invalid signature and not slip through as a newer version.

For OtherProgram and NotNewer the test asserts exactly one more request than before. That pins down that the program itself is never fetched. The redirect cases now need their own `.sig` answers, because the statement is fetched first at the redirecting path. The one sent to plain http expects the new redirect text instead of the address text. A new case covers a statement that is itself redirected to plain http elsewhere.

Stalls need their own test. With a short stall timeout, three things must each end with the stalled text and a Connection failure: a body that stops after some bytes, a statement that stops early, and a bare listening socket that never answers at all. A long single-shot timer that cancels serves as a safety net. Afterwards I assert that it is still active, which proves the control gave up by itself. The folder must be left untouched each time.

Finally, the leftover-cleanup test becomes about coexistence. A work file held with an exclusive flock stands for another download that is still running. It must survive, while an unlocked leftover is removed. This suggests the cleanup probably tries a non-blocking lock before deleting. WorkFile itself still needs a look to hold its lock for as long as it lives. The failure enum also has to reach the window, so the form tests map each kind to its own message.